The servo service's guardian, the process that stops PWM outputs when the program dies, has three gaps. If the program forks or execs, the new process can keep the guardian's lifeline open, so the outputs keep running after the program is gone. The guardian appears among the program's children, so a plain wait(NULL) in the program can block on it. And if the guardian dies first, the program never finds out. I want the guardian's lifetime tied only to the program's, the program told when its guardian is gone, and a cleanup that never waits on it.

Today the header describes one shared anonymous page plus one pipe whose write end the program holds. The guardian reads end of file on that pipe when the program ends. That only works if no other process holds the write end, and nothing in the contract says it is closed on exec or in forked children. A child the program forks, or a program it execs, probably keeps the descriptor open, so the guardian never sees end of file and the outputs run on. The guardian is also probably a direct child, so wait(NULL) in the program can reap it or hang on it. The program has no way to learn the guardian has gone, and end() is described as ending the guardian, which suggests it waits for it.

I will spell out the contract first. The lifeline is closed on exec and in every child the program forks. A second pipe runs the other way, with only the guardian holding its write end, so the program sees end of file when the guardian is gone. A new alive() query reports that. The guardian becomes a grandchild, with the middle child exiting at once, so it is never one of the program's children. end() returns at once and the guardian leaves by itself. I am renaming the struct to guarded and trimming its comments, because it is now only what the guardian needs of an output. The service source has to adopt the new name, and it probably needs a flag for a guardian lost under a running service.

Tests should find the guardian through the program's session and its process name. They should check through the /proc descriptor links that a forked or exec'd child holds no lifeline, and that every output stops within the stop bound after the program ends. They should also confirm that wait(NULL) does not block on the guardian and that alive() turns false when the guardian is killed.